The title generator offers no way to set rules for how titles are formed. Its system menu has About and the library check, and nothing else. Users want a "rules" entry in that menu. It should open a window where they can choose title rules and keep a list of banned words. Whatever they choose there should apply to every later generate run until the program exits. When rules are in effect, the window caption should say so quietly. That way users can see why the titles look different, and the dialog layout does not change.

Today CTitleDlg puts its extra system-menu entries in kListingEntries, which holds only the library check (IDS_CHECKLIBRARY / IDM_CHECKLIBRARY). OnSysCommand masks nID with 0xFFF0 and sends the matching command to OnCheckLibrary. OnOK builds the run inputs, sets report to true, and hands them to m_session.Run. Nothing in the dialog carries rule choices, so every run uses whatever defaults the inputs have. The menu list and the mask-and-dispatch pattern are already in place, so the clean step is a second pair in kListingEntries, {IDS_RULES, IDM_RULES}, plus one more branch in OnSysCommand that calls a new OnRules. IsOurCommand probably checks commands against that same table, so the new entry should be recognised with no other work, but I should confirm that.

The choices need to last until the program ends. I'll keep a wordloom::TitleRules m_rules member on the dialog, because they belong to the UI and not to the library. The banned list seems to belong to the session, since it has to be applied during the run, so I'll store it through m_session.UseBannedList and read it back with bannedList(). OnRules opens CRulesDlg seeded with the current rules and list. If the user does not confirm with OK, it returns and changes nothing. OnOK then copies m_rules into inputs->rules before each run.

For the caption I'll add a SetRules method that saves the rules and builds the text from msg::RulesText. An empty result gives back the plain kAppName, and anything else appends " - 规则：" and the text. Routing through one setter keeps the caption and m_rules in step. IDS_RULES, IDM_RULES, the rules dialog, TitleRules, RulesText and the session's banned-list methods all have to exist elsewhere. The rules dialog may also show file paths, which is probably why FromFsPath is needed. Tests should cover three things: cancelling leaves both the rules and the caption as they were, the caption goes back to the bare app name when no rules are on, and the chosen rules reach the run inputs.